The test dictionary builder has no way to write section 9, homograph selection. Tests cannot make a dictionary whose words carry co-occurrence or sequence rules, so homograph choice cannot be exercised. Tests need a way to build this section from a plain description of the bases and rules.

The builder header already declares helpers for other sections, such as BuildConnections with its PartOfSpeechSpec and matrix inputs. Section 9 has nothing. Its layout starts with the bases. Then comes a word table: each word with one rule points straight at that rule's place in the pool, and each word with several rules points at the start of its run in a shared rule list. The rule list and the item pool follow. I am adding a HomographRuleSpec with word, sequence, anchor and items, plus BuildHomographRules taking the bases and the rules. Each rule packs into one pool header word: item count, anchor shifted by 7, sequence flag at bit 14.

Callers should not have to group rules by hand, so I take the rules by value and stable-sort them by word. That keeps each word's rules in the order given. The header comment says there are eight bases, but the builder writes whatever count it is given. The tail count is written as zero. A test should check both the direct index for a single-rule word and the rule-list offset for a multi-rule word.